The title label in the main window shows the playing track's file name exactly as it is stored on disk. That raw name is often awkward to read at a glance. The title should show a cleaned-up, readable version of the name instead, so users can recognise the track.

Today `PlayFile` takes everything after the last '/' in the path and puts it straight into `LTitle`, then calls `ScrollTitle(true)`. When the path has no '/', `lastIndexOf` gives -1, so the whole string is used. The comment about ampersands still holds, because Qt labels show them as they are. Artist and the other labels come from the Ogg tag info and are not part of this.

I want to keep the path splitting where it is and pass only the bare name through one helper, `ReadableFileName`, placed in its own header. Doing the clean-up inline in the form would tie it to the widget. A separate free function can be tested alone and probably reused wherever else a file name is shown. The helper has to handle an empty name, a name that is only an extension, and names with ampersands or dots in the middle. It should probably never turn a non-empty name into an empty title. A test should pin down those cases and check that a name that is already plain passes through unchanged.